Some background layers scroll a band, such as clouds, made of two sprites, a tile and its twin, that follow each other and wrap around. While the band scrolls, a gap can open where neither sprite covers the picture, and it shows as a seam or empty strip. No test checks the shipped backgrounds for this, so a change to the scrolling code or to the data can bring gaps back unnoticed. The shipped backgrounds should be checked over a long stretch of play, long enough for each pair to wrap several times, so that any gap is caught automatically.

The background tests already load every entry of Settings\Background.xml through LoadLevelBackgroundDesc and build it with CreateComplexBackground. They check that this happens without errors. Nothing checks what a twinned tile looks like while it moves. Each CBackgroundTile that has a GetTwin() scrolls alongside its twin, and the two have to join up across the layer's picture at every update. An off-by-one in the wrap position, or a speed that does not match the sprite size, would leave a strip uncovered for a few frames after each wrap. A build-only check cannot see that.

I want a data-driven test rather than a synthetic one with a hand-made layer. The point is that the shipped pictures, sizes and speeds work together, and the shipped data is where a gap would actually appear. The test walks every background, every layer and every tile that has a twin. For each band it works along the scroll axis: top and bottom when GetScrollType() is at or below stVerticalDown, otherwise left and right. The span to cover is the layer's GetPicture() rect. At each step it takes the two sprites' spans and orders them by their start. The band counts as covered when the earlier span starts at or before the picture's start, the later one ends at or past the picture's end, and the later one starts no further on than the earlier one ends, so the two overlap or touch. I don't require exact abutment, since a small overlap is harmless.

The test steps at 16 ms per update for ten minutes of game time. It stops early if the tile reports IsFinished(). It counts wraps by watching GetCyclesLeft() change. I expect at least two wraps, so that the test really exercises the wrap and does not pass vacuously on a slow band. The expected count of uncovered updates is zero. The message reports how many updates had a gap, with SCOPED_TRACE naming the background and layer. A last check, that at least one band was found, keeps the test meaningful if the data loses its cloud layers.

The test relies on GetLayerCount, GetLayer, GetTileCount, GetTile, GetTwin, GetSprite, GetCyclesLeft and IsFinished being reachable from tests. This still needs a look, and some of them may have to be exposed. Like the build test, it clears CTextureCacher and CAniCacher at the end.